Writing a 16-bit BMP always produces 5-6-5 pixels with bit fields and a 40-byte header. There is no way to get the plain 5-5-5 form, or a 16-bit file that keeps alpha. I want `WriteOptions` to take a `sixteenBitLayout` of `rgb565`, `rgb555`, `argb1555` or `argb4444`. Each should be written with the header and masks that layout calls for, and the file should read back and re-write identically.

An image whose Alpha was never set should come out opaque rather than fully transparent. An out-of-range layout should be refused as a bad argument.

Right now `shapeOf` takes a bare `bool alphaMask`. `writeFile` and `writeMemory` work that bool out with `alphaMaskAt(image.TellBitDepth(), options)` before calling it. The file's form follows from that bool and the depth alone: a 108-byte header when the mask is on, and otherwise 40 bytes. At 16 bits, twelve bytes of masks always follow the header. That leaves nowhere for a 16-bit layout choice to enter.

A second parameter to `shapeOf` would work, but I'd rather hand it the whole `WriteOptions` and let it derive the alpha mask, the layout and the opacity itself. That means moving `alphaMaskAt` above `shapeOf` in the anonymous namespace. `FileShape` gains `sixteenBitLayout` and `opaque`, and the encoder side chooses header size, compression and masks from them. `WriteToFile` and `writeToStream` pass `{}`, so they keep the default layout, which is `rgb565`, and their output should be unchanged. `shapeOfPixels` has to copy the layout into its shape as well.

The opacity rule needs care. A BMP built by `SetPixel` with untouched Alpha has every Alpha at 0. Written as `argb1555` or `argb4444` as-is, that image would be invisible. So when `shape.carriesAlpha()` is true and no pixel has an Alpha other than 0, I set `opaque`, and the words carry the alpha channel at its full value. The `&&` keeps the full pixel scan off depths that carry no alpha. `carriesAlpha` also covers the 32-bit alpha mask, so an unset-alpha image written with `alphaMask` now comes out opaque too. That is a deliberate change in behaviour, and existing 32-bit mask tests need a look to confirm none of them depend on zero alpha surviving.

The layout is an enum, and a caller can still cast any integer into it. The encoder probably indexes a table of mask forms by the layout's value, so an unknown value must never reach it. Since `argb4444` is the last known layout, `isKnownLayout` compares against it as an unsigned value. `writeFile` and `writeMemory` check it before building the shape and return `badArgument` with "unknown 16-bit layout" in the message, naming the quoted file or "memory". `shapeOfPixels` refuses through its existing `refuse` path. I check there before any width or stride checks, next to the format and depth checks.

At non-16-bit depths the layout is ignored. That is fine, but `shapeOfPixels` refuses an unknown layout even at 24 bits because it checks unconditionally. I'll accept that, since rejecting a nonsense argument early is harmless. The 5-6-5 path keeps top-bit truncation, so its words stay as before. The other layouts round to the nearest level, which is why the encoder needs per-channel lookup tables.

The tests should fix each layout's bytes exactly. For every layout they should check file size, data offset, header size, compression, and the stated masks: three after a 40-byte bit-fields header, four in a 108-byte header, none for 5-5-5. They should also check the packed words of a few pixels chosen to expose rounding, and the row padding bytes. Each file should read back with `read.alpha` matching whether the layout has an alpha mask, and writing it again in the same layout should give identical bytes. Separate tests should cover an unknown layout being refused through both entry points and `shapeOfPixels`, and an image with Alpha all 0 coming out opaque in the alpha layouts.